The benchmarks measure empty chunks in a single list, but nothing measures a file whose empty chunks are spread over several nested lists. Only the whole tree's bound, not any single list's, stops such a file. We want a benchmark that covers sizes below and above that point. It should confirm that parse time stays bounded and that the parse fails with "Too many chunks in file" once the tree is full.

The benchmark file already has EmptyChunks, which puts empty chunks at a few places and counts. Each list is read for its own children, though, so a bound per list alone would still let the tree grow with the square of that bound. The header comment on Chunk says it is the tree as a whole that is capped, through Chunk::maxChunksPerTree. No benchmark exercises that tree-wide cap with chunks in several lists. I want one that spreads empty chunks over three nested lists, using a bench_files helper I still need to write for that layout. The work count is 3 * chunks. When 3 * chunks + 16 exceeds maxChunksPerTree, the expected work becomes Work::parseExpectingError instead of Work::parse. The + 16 is my allowance for the surrounding structural chunks, and I need to check it against what the generator actually emits.

I am picking 10000, 40000 and 60000 chunks per list. The two smaller should parse cleanly and the largest should be well past the bound, as long as maxChunksPerTree is somewhere between them, which I still have to confirm. Each list holding less than the bound on its own is the point: it shows the tree bound, not the list bound, cutting the parse off. The timings should then flatten past the bound instead of growing. The Chunk header comment should also say the records are at most 6 MiB, in up to twice that room while the lists grow, because vectors reserve as they expand.